Percent-encoding a file path exists twice. The remote URL code has its own encoder, and the trash code keeps a private copy that writes the Path= line of trash info files. The two copies should become one shared implementation, so escaping rules cannot drift apart between remote URLs and trash records.

Right now HVPercentEncodePath sits next to HVPercentDecode in the remote URL source and is declared in its header. HVTrash.cpp has a file-local percentEncoded that does the same thing. Both leave ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, with the high nibble first. Since the copies already match, I can remove the trash one. Its caller in HVMoveToTrash switches to HVPercentEncodePath, and Path= output stays byte for byte the same.

I'll move the encoder into a shared HVPercentEncoding.h and its source, and keep the name so existing remote callers don't change. The remote URL header includes the new header, so anything that reached the function through it still compiles. HVTrash.cpp includes it directly. Other callers and the build file listing sources still need a look. A test should pin down which bytes stay plain, that hex is uppercase, and that bytes at or above 0x80 come out as one escape each.